The asynchronous server calls in CustomAPI always wait their full fixed time-out before giving up. These are FormTimeoutMs for form posts made through postToServerWithType and JsonTimeoutMs for JSON posts made through postJsonToUrl. As a result, an automated test that checks how the client behaves when the server never answers has to wait that long every time, which makes such tests slow or not worth writing. Tests need a way to use much shorter time-outs for these calls, and a way to return to the normal defaults afterwards. Production behaviour should not change.

Right now postToServerWithType passes the compile-time constant FormTimeoutMs straight into sendAsync, and postJsonToUrl passes JsonTimeoutMs in the same way. Nothing sits between those constants and the request, so a test that points the client at a listener that never replies has to sit through the whole production time-out. The synchronous variant, postToServerWithTypeSync, already takes a timeoutMs argument, so it does not need this.

I'll keep the two constants as the defaults and add file-local state that starts at those values: std::atomic<int> values in the anonymous namespace. The async senders will read the current value through small static accessors instead of the constant. A static setter on CustomAPI is simpler than adding a time-out parameter to every async entry point, because changing those signatures would touch every caller for the sake of tests only. I use atomics because a request may be sent from a thread other than the one where the test changes the values. The header declares the setter and both getters, with a comment explaining that 0 restores the defaults.

Edge cases: any value that is zero or negative resets that time-out to its constant, so a test can undo its change with setTimeoutsForTesting(0, 0) and a bad value can never switch the time-out off. The two values are independent. A test should check that formTimeoutMs() and jsonTimeoutMs() report the new values after a call and go back to the defaults after a call with 0. Ideally it should also check that a request to a silent local server fails within the shortened time-out.